The product picker, and the slip window code around it, still use the cryptic names of the old form controls. The drop-down list is "File2", the row buttons are "CommandHinmei", the sheet's name and quantity fields are "TextHinmei" and "TextSuu". All the window headers sit in one flat app folder. That makes the code hard to read and to navigate. I want every control named for what it does and the app headers grouped by area (slip, shell, printing, settings and so on), with no change in how the picker behaves: how it opens, is preselected, picks, and hides.

The picker builds one list widget on the slip sheet. It is hidden at first, filled from the catalogue, and filtered for keys, focus loss and viewport clicks. It also puts one small "▼" tool button inside each product-name field of the sheet, and remembers which row it was opened for. Every one of these members carries a form-era name: File2 for the list, CommandHinmei for the buttons, PickRow for the row. The sheet fields it touches are TextHinmei and TextSuu. None of these says what the thing is. On top of that, the file's includes point at a flat app directory that is being split up, so FormFonts, SlipSheet and ScreenUnits now live under slip and shell.

The work is a pure rename. I call the list pickerList, the button array pickerButtons and the row pickRow, which also brings that member to the same lower-camel style. On the sheet, the name and quantity edits become productNameEdits and quantityEdits. I would rather rename outright than add aliases or wrapper accessors. Aliases would leave both vocabularies alive, and the point is that a reader sees one name. The include paths simply follow the headers to their new folders.

One detail is not just a C++ identifier. The list's Qt object name is set from a string, and the style sheet selects it with "QListWidget#File2". If I rename the object to "pickerList", the selector has to change in the same step. Otherwise the yellow background, BgrColor(0x00C0FFFF), silently disappears. Anything else that looks the list up by its object name, probably in the tests, needs a look too. The buttons' object names, "CommandHinmei_%1", are a separate string, and I leave them as they are in this pass.

The logic must come through untouched. The constructor loop runs over pickerButtons.size() and indexes productNameEdits with the same i, so the two arrays must keep the same length in the header. OpenPicker, PickByNumber and PickProduct keep their bounds checks against the button count, now under the new name. The Escape handler indexes productNameEdits by pickRow without checking it, exactly as it did with PickRow. So pickRow needs the same default in the header that PickRow had. The viewport pointer is still saved at construction, so the comment about the list being destroyed stays true.

Other files move in step. ProductPicker.h declares these members, and SlipSheet.h declares the sheet arrays. Every other user of TextHinmei and TextSuu has to follow: the sheet binding, the entry handling, and probably print code. The tests need the same treatment, since they already reach into the catalogue frame through renamed members such as slotList, registerButton, productFieldEdits and reducedRateBox, and the main window has its own new home. A build across the whole project is the real check that no old name is left.

The tests should pin down behaviour, not names. Opening the picker from a row's button should show the list just under or above that name field, and the row from PreselectedSlot should be current and scrolled to the top. Clicking the button a second time should hide the list. Return, or a click on an item, should fill the row and move focus to that row's quantity field. Escape should return focus to the row's name field. After these renames the existing picker tests should pass once their member references are updated, and I would add a check that the list still gets its background from the style sheet under its new object name.